The non-streaming completion routes each repeat the same two steps: run the agent on the shared prepared request, then charge the output's held bytes against the request's work budget. Every route that answers from an agent output should be charged the same way, without each handler restating it.

Today `completions` and `chatCompletions` each call `context.server.harness().completeShared` with the shared prepared request, the call's settings and authorization, and `clientGone`. Each then calls `reserveWork(heldBytes(output))`, because the answer object and its text are built from that output. The response compaction and create-response routes repeat the same pair, and the comments beside them have drifted apart. I want one helper in the agent-routes code, next to `admit`, that takes the route context, the `AgentCall` and the shared `PreparedChatRequest` and returns the charged output. Every route then calls it instead.

Streaming charges in a different place. There the output is put together at the stream's end, so I move its charge into `resolvedOutput`, which covers both a missing final output and text or calls filled in from the events. I drop the separate `reserveWork` at the closing object, so the output is not charged twice.

Tests should pin down that each route still charges exactly once. They should also check that a budget overrun throws from the route the way it did before.